The benchmark tool's source doesn't follow the project's formatting style, and neither do several neighbouring sources (the studio server, its tests, the Windows subprocess code). Its includes are split into hand-made groups, and its argument parsing puts each statement on the same line as its if. Reformat it to the project's clang-format style so a format check passes and later edits produce clean, minimal diffs. Behaviour must not change.

Right now studio_bench groups its includes by hand. POSIX headers like poll.h, signal.h, spawn.h, sys/wait.h and unistd.h come first, then the standard library headers, then httplib.h on its own, with blank lines between the groups. The formatter the project uses probably sorts all angle-bracket includes as one block, so it would interleave them alphabetically. It would also move the single-statement bodies of the --fxhost, --plugin, --rounds and --late branches in main onto their own lines. The other files touched at the same time show the same pattern: includes merged and sorted, trailing comments re-aligned, long calls rewrapped near the column limit. That suggests a tree-wide format pass rather than a local style choice. I could add IncludeBlocks settings to keep the groups, but the sibling files are being flattened the same way, so accepting the formatter's output keeps everything consistent.

The thing to watch is include order. Merging the blocks changes which headers come before httplib.h. None of these system headers should depend on order, but it is worth a build to confirm nothing relied on poll.h or unistd.h appearing first. The extern environ declaration stays after the includes. The parsing logic keeps identical conditions and defaults, including max(1, …) for rounds and the usage message with return 2. So the only real test is that the tool builds and a run with the usual flags prints the same per-round lines.